Opening a saw file that holds the largest number there is in a multi-radius tooth value, for example the 2nd Gullet Radius of a Double or Triple Radius tooth, or the Hook Angle of a Triple Radius tooth, does not behave like any other tooth that cannot be drawn. Today the drawing hits an arithmetic fault, pops up a raw error box with an error number, and carries on. The file should instead open with a single plain message naming the bad value, draw no teeth, and show that same text under "Not Drawn:" in the saw's info panel.

At the moment `CalculateGullet` calls `DoubleRadiusGullet`, `TripleRadiusGullet` or `FlatBottomGullet`, ignores what they return, and always returns true. When one of them stops on an `ArithmeticFault`, `reportGulletFault` shows the fault's description followed by "Error Number =" and the number, and the design carries on. So a damaged or hand-made file with a value like 1.79769e+308 shows the user the arithmetic fault rather than a reason tied to a saw value. Nothing marks the tooth as undrawable in the usual way either.

I want this fault caught where every other undrawable tooth is caught, in `RuleFault`, so the existing path handles it: one message, no tooth entities, and the same text under "Not Drawn:". I'll make `CalculateGullet` pass on the multi-radius result, and keep returning true for the single-radius case. I'll add a check for Double Radius, Triple Radius and Flat Bottom teeth that runs `StartToothFace` and `CalculateGullet` on a copy of the saw. If that fails, the check names the largest of Diameter, the gullet radii and Gullet Width by absolute value, since that one overflowed the sums. The 3rd radius counts only for Triple Radius. The message reads "The %1 of %2 is too large: the gullet cannot be drawn", with the value in 'g' format to 6 digits. Putting it after the tip-folds check and before the root-versus-bore check keeps the earlier messages first and stops the gullet fault from reaching `DesignedToothRoot`. I'll drop `reportGulletFault` so no raw box appears. I still need to check what the gullet functions do on a fault once it is gone, so they return false quietly.

The test opens a saved file with slots off, in three rows: Double Radius with a huge 2nd radius, Triple Radius with a huge 2nd radius, and Triple Radius with a huge Hook Angle. It should assert exactly one message. For the gullet rows that message is the exact "2nd Gullet Radius of 1.79769e+308" text, and for the hook row it is the existing `kNoTipAngle` text. It should also assert zero tooth entities and that the "Not Drawn:" line matches the message.